When the unit is unplugged and plugged back in, or re-enumerates, callers cannot tell it is a new connection if the bus hands back the same node id, so per-connection work (such as the boot message) is skipped. Opening again while a handle is still open leaves the old handle behind. A retried block write can resend only part of the block. All three should behave correctly.

Right now the session exposes only `NodeId()` as the unit's identity. `OnDeviceMatched` just stores `unit.nodeId`, so a replug that gets the old node id looks identical to the unit never having left. `Open` rescans and opens a new handle, but it never closes one that is still open. `WriteBlock` passes the caller's `length` straight into every `WithRetries` attempt. The bus writes back the count it actually wrote, even on failure, so after a partial failure the next attempt offers a shorter block.

I'll follow the unit's service id and bump an atomic counter whenever it differs from the one followed. That is exposed as `ConnectionCount()`, and the HAL records the connection instead of the node for its boot message. A node id can be reused, so comparing node ids is not enough. The service id has to be reset to 0 on every removal path: `StopDeviceMatching`, `OnDeviceInterest`, and the loop in `OnDeviceMatched` giving up. That way the same unit returning after removal still counts as a new connection, while a rematch with no removal does not.

`Open` will exchange out any old handle and close it before opening a new one. `WriteBlock` saves the full length and restores it before each attempt. Tests should pin down four things:
- A replug with the same node id increments the count.
- A rematch of the same service does not increment it.
- A second `Open` closes the first handle.
- A retried write resends the whole block, and `*length` ends up as the count from the last attempt.